Every model importer decodes its textures on its own and at once. The external-file lookup reads the whole file and decodes it. The glTF, FBX and Assimp paths decode embedded images as they go. Each has its own byte limit and its own cache, and the lookup's cache only matches by path string. Textures are therefore decoded eagerly, limits differ between formats, and the same image can be decoded more than once. We want every importer to hand its textures, whether from files or embedded, to one per-load mechanism that decodes each image once, when the load is complete.

Today `TextureLookup::load` first scans a `cache_` vector of path and image pairs by exact string match. It then resolves the relative path and tries each search folder in turn. When a confined file opens, `readWhole` rejects anything over 256 MiB, reads the bytes with a `pread` loop that retries on EINTR, and decodes immediately with `image::decodeImage`. The result is a shared `const RgbaImage`. The FBX loader has its own 1 GiB limit and its own `decode` helper. The glTF loader decodes in tinygltf's callback under its own pixel budget. Decoding, limits and deduplication are spread across loaders and happen eagerly.

The other loaders are moving to a shared `TextureCache` that registers images, reads headers early and decodes once at the end. So this lookup should stop reading and decoding by itself. It needs to receive the load's `TextureCache` by reference in its constructor and return whatever the cache hands back for a file, which is now a `std::shared_ptr<image::TextureImage>` rather than a const RgbaImage. With that, `readWhole`, the byte limit, the `unistd`/`errno` includes, the `image_decoder` include and the local `cache_` all go away. Dedup becomes the cache's job, and it can likely key on the file itself rather than on the raw texture string, so two spellings of the same file need not decode twice. I should confirm how `TextureCache::file` identifies files.

The cache decodes later, so it may need to reopen the file rather than hold the fd. I'll pass the opened `ConfinedFile` for header reading, plus a lambda that captures `folder` and `relative` by value and calls `fs::openConfinedRegularFileOrThrow`. Capturing by value matters because the loop variables don't outlive the call. I'll also pass `texturePath` for messages and `maximumSide_`. The empty, "." and ".." name checks stay, and so does the not-found error after the folder loop. The error for an oversized file moves into the cache, so its wording may change. Whether the cache keeps a size ceiling needs a look.

Callers must now construct `TextureLookup` with the cache first. The header needs the new member and signature. The Assimp `MaterialBuilder` already takes both. Construction sites in each loader need checking. Tests should pin down a few things. Loading the same texture path twice yields the same shared image. A file found in a later search folder is still used. A missing texture still throws the not-found message. An empty or "." name still throws before any folder is searched. The deferred decode must reopen the right file even after the lookup returns.